On the screening and loopback pages, a port whose state value is neither 1 nor 2 shows as "Disabled". That looks exactly like a real disabled port, so a user cannot tell that the switch reported a state the page does not understand. Such ports should show "Other". They should still not be written back, and states 1 and 2 should keep reading "Enabled" and "Disabled".

Right now the port-state readers map "1" to a read "Enabled" and "2" to a read "Disabled". Any other value, such as 3 or 11, becomes an unnamed cell whose text is still "Disabled". Being unnamed already keeps the value out of requests, so the write-back behaviour is fine. The only fault is the text shown, which makes an unknown state indistinguishable from a real disabled one. I'll change the unnamed port-state text to "Other", probably through a shared constant; the loopback header comment calls it kUnnamedPortStateText. I won't add a third named choice, because then "Other" would read as a state the page could write. Keeping the cell unnamed means the combo offers no entry for it and Update and Apply still leave it alone.

The unit tests for PortStateRowOf should pin "3" and "11" to UnnamedAs("Other"). Missing values and values of another kind must stay not-read cells. The request tests, the page list rows, the hostile cases and the clicked-row test that reads the held states all expect "Disabled" today and need to expect "Other" instead. The header comments describing "shown as ever" also need updating.